Several native modules each carry their own small helper for turning a Python integer argument into a C integer. There is a file-local `as_position` here, a local `as_count` elsewhere, and inline `PyLong_AsLongLongAndOverflow` dance in the reader's buffer setter and in the condition-index check. The copies differ in small ways, so their overflow and error behaviour is hard to audit. The integer conversions should be shared in the common Python-binding layer, and every call site should use them. What each site accepts and rejects today must not change.

In this file, `as_position` returns an `int64` for any int or int subclass. It returns nullopt for a non-int or for a value that overflows 64 bits, and it propagates any interpreter error. Three places use it: `function_index_create_instance` to remember a block's condition count, `spectrum_index_create_instance` to claim a spectrum position, and `spectrum_index_set_profile_position`. Separately, `check_condition_index` calls `PyLong_AsLongLongAndOverflow` directly after a `PyLong_CheckExact`. It tests only `overflow == 0`, so a -1-with-error case would slip through without being raised, though that is unlikely for an exact int. Other modules repeat the same pattern: the `range`-like count helper and the clamped position in `reader_set_buffer`.

I'm moving this family into the shared `py` namespace next to `Parameters`. It gets `as_long_long`, `as_ssize`, `as_clamped_long_long` and `as_int64`, and each one keeps the exact semantics of the copy it replaces. `as_int64` is a verbatim lift of `as_position`, so the three position call sites change only in name. The doc comment spells out that int subclasses are accepted and that nullopt means "not an int or beyond 64 bits". I'm not unifying the semantics, for example by making positions go through `__index__`. That would quietly start accepting objects the format code currently ignores, and it would also change which blocks get claimed.

For `check_condition_index` I'm reusing `as_int64` rather than keeping the inline call. The exact-int check stays outside it, so subclasses still fall through to the error path as before. The bounds stay `value >= 0` and `value < count`, now compared as `int64_t`. One small difference is that a raised conversion error now propagates instead of being treated as an out-of-range value. That seems more correct and should not occur for exact ints. After this, `as_position` is gone from this file, and the `<optional>`/`<cstdint>` includes now come through the shared header. The `<limits>` include moves from the reader file to the shared implementation.

Tests should pin these down:
- A huge position (beyond 2**63) in the spectrum and function index constructors is silently not claimed rather than raising.
- A non-int position is ignored.
- A duplicate position still fails with the "expected a spectrum index block of its own" message.
- A condition index that is out of range, negative, overflowing or a bool still fails the check.
- `set_profile_position` with 0 or a non-int still claims nothing.